Printing a report directly on screen builds every page in memory before anything reaches the printer. Direct printing should take the pages as they are laid out. The preview still needs all pages so the user can page back and forth, and the collated copies and no-default-printer message must stay as they are.

Today ScreenSink only implements deliver, which receives the finished vector of pages. When context.preview is false, it checks for a default printer, throwing core::DatasetError with the known text if there is none, and then calls report::printPages with context.copies. So a plain print holds the whole report in memory first. The sink interface offers a print override that takes a report::ReportRun. I'll implement it. In preview it hands report.pages() to deliver unchanged. Otherwise it runs the same printer check and calls report::printReport, which should take pages as they are laid out.

The printer check should behave the same on both paths, so I'll move it into one helper in an anonymous namespace and call it from both. The header needs the new override declared. The risk is copies: printReport has to collate just like printPages, giving the whole report and then the report again. The PDF test should pin this by running both paths with 3 copies of a two-page report. Each should produce 6 pages, with "Página 1 de 2" on page 3 and "Página 2 de 2" on page 6.